The screenshot test for the regulation choice dialog covers the dialogs but not the preset error messages. Translators and reviewers cannot see how those messages look to a German user, for example when a preset file holds unreadable values or cannot be copied into the user folder. I want the screenshot run to also produce German screenshots of both messages, so layout and wording can be checked.

The Screenshots test ends by checking that the close box cancels and then switching back to the dark scheme. I will extend it from there. The dark scheme stays in effect, the language is set to German by storing 1 in `language`, and a deliberately broken preset is written under an "elsewhere" folder. That file contains a control byte inside the Rot value and a letter O in the Gelb value, so loading it through `handler->LoadPreset` should produce real load problems. I then collect them with `TakeLoadProblems`, joined by blank lines. Building the text from the handler's own output is better than hard-coding a sample, because the screenshot then follows what users actually get.

The copy failure is harder to trigger for real. So I build that text from language string 1507, replace the `%s` in it with the destination path under "user", and append a system error string. Both texts go into a `TTMessage` with the title from text 845 and the button from text 1054. Each box is shown, grabbed, saved to its own screenshot path and closed. The test should assert that the file can be opened for writing and that each image saves. This needs the message box header included.